The scattering-factor and structure-factor code decides between neutron and X-ray handling by calling a free-standing `ifneutrons()` query instead of asking the pattern's radiation setting directly. That leaves two places that can answer "which radiation is this?", and they can drift apart. Every place that sums scattering factors, caches per-atom terms or builds a cache key should read the radiation type from the current pattern model. The aim is a single source of truth, so neutron and X-ray calculations, and the cached sums keyed on them, always match the radiation the pattern is set to.

Today `specieslist`, `f1`, `f1kept`, `addatoms` and `fcalc` all branch on a bare `ifneutrons()` call. In `specieslist` and `f1` it picks which scattering data to combine. In `f1kept` it short-circuits to the plain `f1` path when neutrons are in use. In `addatoms` and `fcalc` it sets bit 2 of a small integer, together with the anomalous flag (bit 1). In `fcalc` the anisotropic flag (bit 4) joins them, and the result is bit-cast into a double that becomes part of a record key. The radiation setting belongs to the pattern model, and `model::thepattern.radiation` exposes an `ifneutrons()` member. So these functions should ask that object directly rather than go through a separate global helper.

I considered keeping the free function as a thin forwarder and leaving these call sites alone. That preserves a second name for the same query, and the point is to make the model object the owner. I will replace each call with `model::thepattern.radiation.ifneutrons()`. I won't hoist it into a file-level cached bool, because the radiation could change between passes. A stale cached value would silently mix neutron and X-ray terms under the same `sumkind` or key bits.

The encodings must stay exactly as they are. Neutrons contribute bit value 2 in both `sumkind` and the `fcalc` key, anomalous contributes 1, and anisotropic contributes 4. Only the source of the boolean changes, so existing kept-buffer layouts and key comparisons behave identically. `f1kept` must still return `f1`'s result for neutrons before touching `kept`, so the kept buffer is not advanced in that case. Whether the old free `ifneutrons()` can be deleted depends on other callers in the project. That still needs a look, as does whether this file already sees the `model` namespace declaration.

A test should run the same structure with radiation set to neutron and then X-ray on the same pattern and check that `fcalc` output differs and matches each mode's reference. It should also switch radiation between calls and confirm that the cached sums from `addatoms` are not reused across the switch, meaning the neutron bit in the key tracks the pattern's current setting.